Today lorkctl only reads settings from a file named after itself with ".INI" beside the binary. The desktop program keeps its settings elsewhere, so lorkctl cannot use them without a separate copy. When the file has no password, the login fails because lorkctl cannot read the secret store where the desktop program keeps it.

lorkctl should read the desktop program's settings file by default. When that file leaves out the login password, lorkctl should take it from the secret store. If the store does not answer, it should print a clear message. The usage text should describe all of this.

Run currently computes the default settings name with ChangeFileExt(ParamStr(0), ".INI"), so lorkctl reads lorkctl.INI. The desktop program's file is lork-client.INI. It sits beside the binary when it exists, and otherwise under $XDG_CONFIG_HOME/lork, which defaults to ~/.config/lork. I am moving the lookup into a helper, CtlDefaultIniFile, so it can be tested without launching the tool. The helper must not fall back to lorkctl.INI, which would quietly keep the old behaviour alive. When neither file exists, the existing "not found" error should name the user-folder path, because that is where a user should put the file. The desktop program stores passwords keyed by the INI file name and the user name, so lorkctl should look up the same key.

The DM core gets a new OnStoredPassword hook. lorkctl fills it in with a libsecret lookup, and any lookup error is printed with a new SCtlNoSecretStore message and then an empty password is returned. The usage text needs three new lines covering the search order and the secret store. Tests should check the beside-binary path, the XDG path, that lorkctl.INI is ignored, and the end-to-end not-found message.